The MIDI listener's messages on stderr all start with "jack_midi_listen:". That prefix doesn't match what the tool is now called, and it doesn't match the JACK client name it registers, "sonavel_listen". Anyone who reads logs or greps stderr sees a stale name. Every diagnostic from the tool should use one consistent prefix, "listener:". That covers the messages for no JACK server, waiting for a port, a port that never appeared, connected or listening-as, and lost messages.

Right now main prints five diagnostics to stderr, each hard-coded with the "jack_midi_listen:" prefix. These are the failure when jack_client_open returns null, the "waiting for" notice when argv[1] is not "-", the "never appeared" failure when connectWhenThere fails, the "listening as"/"connected to" status, and the lost-message count after shutdown when lost is above zero. The prefix is stale, so the fix is to change each literal to "listener:" and leave the rest of the text and format arguments alone. I could pull the prefix into a shared constant or a small logging helper, and that would stop it drifting again. But there are only five call sites, all in one function, and a direct edit keeps each fprintf readable and greppable. The JACK client name "sonavel_listen" stays as it is, because peers connect by that name and changing it would break them.

None of the control flow changes. The return codes, the connect-wait path, the drain loop and the cleanup order all stay the same. Other files probably need a look: scripts, docs or tests that match on "jack_midi_listen:" in stderr would stop matching. A check for this would run the tool with no JACK server and assert that stderr reads "listener: no JACK server" with exit code 1. It should also assert that the status line starts with "listener: listening as" when argv[1] is "-".